The guard that opens a node table's reserve for play sits in an anonymous namespace inside the thinking loop's source, so only that file can use it. Other code that plays moves, such as handling the position a player clicks, needs to open the reserve the same way. Make it shared.

Right now ThinkingLoop's source defines ReserveForPlay in an anonymous namespace just before ThinkingLoop::pass(). It calls table.openReserve(true) on construction and openReserve(false) on destruction, and it cannot be copied. The rule it encodes is that play may use the room kept beyond the table's limit while the search's growth never does. Because the class is file-local, any other place that plays a move (the computer's move, or the position the player clicks in) would need its own copy, and copies tend to drift. So I am moving the class, unchanged, into this header next to the NodeTable code, after the class that records limitWasReached, and deleting the local copy.

I am keeping it a header-only class rather than adding free functions to open and close the reserve, because the scope guard makes sure the reserve closes on every path out of a call. The comment now names both uses. The thinking loop's source probably already includes this header, but I should check. Callers on the click path still need to be found and wrapped. A test should check that openReserve is true while a guard lives, false after it is destroyed, and that growth is still refused beyond the limit.